In the simulated card reader, a payment (Deduct or AddValue) goes through on whatever card lies on the reader, even if it was never polled, was swapped in by hand, or was reopened since. A real reader refuses with 100020 in those cases. The simulator should behave the same way, so integrations that skip the poll fail here and not in the field.

Right now the exported InitComm and PortClose just go through plainCall, so opening or closing the port changes no simulator state. The payment path only checks that some card is on the reader. I'm adding a polled flag to the card state. It is cleared whenever the card on the reader changes and set by a poll that actually read the card; a poll whose fault means the card could not be read must not count. Open and close need to clear the flag too, so both entry points will go through Session::instance().run with a new sim::openOrClose handler. That handler takes the queued result for the call, if there is one, and clears polled once the call succeeds. This keeps InitComm and PortClose on the same path as the other entry points and lets them still honour queued faults.

Deduct and addValue will take their card through the polled check, and their doc comment will name the extra refusal case. One poll should serve every payment on the same card. The tests should pin down several cases: a payment before any poll is refused, a card brought by hand is refused until polled, a faulting poll does not count, and after PortClose plus InitComm the card must be polled again. The existing tests that expected a payment right after a hand swap or a faulting poll need updating.